After the updater downloads an installer and its signature checks out, the installer is written into the cache folder and later started from that file. Between the check and the start, the file on disk can still be rewritten or emptied, for example by another program running as the same user. What runs is then not necessarily what was checked. I want the exact bytes that passed verification to be the bytes that start. They should not be changeable from anywhere, even through /proc. Starting must still be detached in a session of its own, with none of our descriptors inherited.

Right now the launch path works on files. `write_installer` saves the downloaded bytes under the cache's `updates` folder with mode 0600, and `launch_installer` takes a `std::filesystem::path` and starts whatever is at that path. The tests pin that shape. One checks that the file is saved "not yet executable" before launch. One checks that a missing path gives "No such file or directory". One checks that a save into a blocked folder fails with "The installer could not be saved: ". The updater's services carry a `launch_installer` that takes a path. The fake starter in the plugin tests reads the file back from disk to record what was launched.

The weak point is the gap between verification and exec. The file's permissions keep other users out, but not the same user. Anything running as us can rewrite or truncate the file after the signature check and before we start it. Tighter permissions cannot close that gap. Checking again just before exec leaves a smaller gap, but it is still there. So what I want is for the verified bytes never to become a writable file in the first place. I plan to keep them in an anonymous in-memory file and seal it against writes, shrinking and growing. That object gets passed around as a held installer, and the launch starts it from the descriptor. A readlink on its descriptor shows `/memfd:` followed by the installer's name, so the name it was published under survives. That matters because an AppImage is recognised by its name. The installer finds its own image on descriptor 3.

With that, the API changes shape. `launch_installer` takes the held object instead of a path, and there is a way to read the held bytes back, so tests and the fake starter can see exactly what would run. The `UpdaterServices` member changes type, and the header no longer needs `<filesystem>` for it. The plugin should probably stop writing to `cache_dir()/updates` at all. `initialize` can keep clearing that folder, but only as leftovers from older versions, so I'll rename the helper to make that plain. The plugin tests' fake starter records bytes only, and the kInstallerName and read_file helpers go.

For the launch test, the installer now occupies descriptor 3. The descriptor the test deliberately holds open could land there or nearby and confuse the "inherited or clean" check. So I'll move it up with `F_DUPFD` to at least 10 before writing the script that probes `/proc/$$/fd/N`. The script still records whether it runs in its own session and whether that descriptor leaked. The expectations stay "own" and "clean".

The new immutability test reaches the hold the way another same-user program could. It scans `/proc/self/fd` for the memfd by its link target and opens that path for writing. Depending on the kernel, the open itself may be refused, or it may succeed and the write then fail. The test accepts either outcome, but a write that succeeds is an error. Truncating through the path must fail as well. Afterwards, the held bytes must still read back exactly as first held.

The exec-error test keeps its message, "The installer could not be started: Exec format error.", for bytes that are neither a program nor a script. The missing-file case no longer exists, because there is no path to be absent. The save-failure case goes for the same reason. Any failure to create or seal the hold surfaces through the hold call's own error, which the tests print on assertion.